Accounts can now be set to encrypt their backup content, but the production Drive cloud steps never take part in that. A run for an encrypting account uploads as it always did, with nothing making sure the content key is in force first. On the way back, a download that fails because this machine lacks the account's key reports only a generic Drive error. Uploads for such an account must go out encrypted or not at all. Downloads should use the key when this machine has it, and say plainly when it does not. Other code also needs the active account's Google client, which today is private to this file.

Today TDriveCloudSteps builds an auth object from config.ini plus the account record's override. It wraps that in a TGoogleDrive and hands the same drive to both the uploader and the retrieval object. Every upload and download method just forwards to FUploader or FRetrieval. Nothing tells the drive whether content should be enciphered, so an account whose record says "encrypt" would still have its archives, folder syncs and restore metadata sent as plain bytes. Downloads return whatever message the retrieval layer produced. The helper that builds the account's auth lives in an anonymous namespace under the name CreateGoogleAuth, so nothing outside can reuse it.

The decision belongs here because this class owns the single FDrive that both directions share. I'll add a lazily built TAccountEncryption. It takes the drive, a callback to the uploader's GetAccountRootFolderID, the config directory and ActiveAccountNames(). On the first upload-type call of a run, I'll first make sure a Google token exists and then ask it to resolve for uploads. Its warnings get logged. If it reports Fail, I log the message and throw EVaultrixError so the run stops rather than upload anything unencrypted. Otherwise I set the drive's content key with the encrypt flag it returned. Resolution happens once, through flags, and resolving for uploads also counts as resolved for downloads. I'd rather not resolve eagerly in the constructor, because a run that never touches Drive shouldn't need the account folder or a token.

Downloads are more lenient. They need only the key this machine holds, and a missing key must not block pulling unencrypted files. So resolving for downloads marks itself done up front, logs warnings, and sets the key with encryption off. Any exception is only logged. After a failed download, if the drive has no content key and the account does have an encryption record, I prefix the message with kNoKeyOnMachineMessage. The original text goes in parentheses, and I skip the prefix if the message already contains it. Reading the record can itself throw, and that is logged, not raised.

WriteRestoreMetadata is best-effort. If resolving throws there, I log that the metadata write failed without affecting the backup and return without writing. Falling back to a plain write would defeat the purpose. UploadBackupFiles, UploadCombinedArchive and SyncFolderToDrive let the exception propagate, since that failure is the point.

Elsewhere, CreateGoogleAuth becomes CreateAccountGoogleAuth outside the anonymous namespace, declared in the header next to CreateProductionCloudSteps. The retrieval layer changes with it. Its failure texts should append a reason, so the explanation has something to wrap. DownloadAccountRestoreData must skip the key record file. When files existed but none could be read, it should report the first failure instead of claiming the folder is empty. Revision verification also needs a look: Drive's MD5 covers the encrypted form, so a correctly decrypted piece would otherwise be rejected. It should be accepted when its local size differs from Drive's and equals PlainSizeOf of it.

Tests should pin down these behaviours:
- An encrypting account with a failing decision makes the first upload throw, and nothing reaches the drive.
- Resolution happens once across several uploads.
- A metadata write after a failed resolve returns quietly.
- A download failure without a key on an account that has a record gains the explanatory prefix exactly once.
- A download failure for an account with no record keeps its original message.
- A download-only run with a throwing resolver still attempts the download.